The session ignores a lane's mark if it comes within one second of Start or of that lane's last accepted lap. That one second is fixed. It does not suit every track or sensor. A short, fast track may need less, and a sensor that double-fires needs more. Race control wants to set the shortest lap time from the "Tempo minimo sul giro..." entry in the Opzioni menu. The value should be remembered between runs, and the one-second default should stay when nothing is set. The rule should keep working the same way at any allowed value.

Today the session's lockout is a hard-coded second. The test `lockoutDiUnSecondo` pins it with float instants: 100.5f, 101.0f, 101.001f, 101.5f, 102.001f, 102.002f. It also checks the formatted last lap "00:01,000". I am making the lockout a session setting, set with `impostaLockout` and read with `lockout()`. The test has to pin the rule at any value, not only at one second. So I turn it into a data-driven `lockout` test. It has rows for the default (0 meaning "don't set"), 0.25, 2.5 and 600. The test first checks that `lockout()` reports the value given, or 1.0 when nothing was set.

The boundaries stay the same as today, now written relative to `l`. A mark before Start does nothing. Start counts as a mark, so marks at `l` minus a little and at exactly `l` are dropped, and one just past `l` is taken. After an accepted lap, the next lockout is measured from that accepted mark, not from the rejected ones. Marks at a little, `l` minus a little and exactly `l` after it are dropped, and `l` plus a little is kept. For "a little" I use 1/1024 rather than thousandths. It is a binary fraction, so 100 + l ± 1/1024 is exact in double for every row, and "exactly at the lockout" really is exact. Decimal offsets like 101.001f are not exact, which would make the equality case fragile once `l` varies.

Because of that offset, the formatted millisecond string is the wrong thing to compare. Instead I compare the stored lap time in `tempiGiro.value(1)`, and the archived lap's `tempoGiro`, against float(l + 1/1024). Outside this file, several things probably still need work. The session needs the setter and getter. The window needs the menu entry. The saved setting has to be read, checked against its limits and stored. Other tests, such as the serial hold test, need to follow the stored value instead of assuming one second.